The SpeakingTapeTest fixture breaks now that the speech engine is built on a worker thread. After the panel loads, speech is not yet available, so the tests race the handover. The fixture has to leave each test with speech ready, or clearly failed after a bounded wait.

The fixture constructor installs a factory that makes a SilentEngine and then calls panel->onLoad(). It used to assume the engine existed as soon as onLoad() returned. Now the engine is created on a worker thread and delivered through the Qt event loop. A test that starts right away sees tape.isSpeechAvailable() still false, because nothing has pumped events to receive the engine. I could add a waitUntil-style helper like the one the cache tests use, but the queued delivery only lands while the main thread processes events.

So in the constructor I loop on QCoreApplication::processEvents with a small 5 ms slice until isSpeechAvailable() turns true. A QElapsedTimer caps the wait at 10000 ms so a broken handover cannot hang the suite. That needs QCoreApplication and QElapsedTimer includes. If the cap is hit, the test bodies should then fail on the missing engine rather than stall. The teardown that resets the factory stays as it is.